The stereo pair kernels in the delay and filter engines each hard-code how many frames a stretch may hold, using their own literal 32 or their own constant. The delay kernel also carries a private copy of the per-lane sample guard. These values have to agree with each other and with the frequency shifter's stretch length. Today nothing checks that, so they can drift apart without notice. They should come from one place, and a mismatch should fail the build.

In the delay engine, PairKernel keeps its glided times in timesL[32] and timesR[32]. It also defines its own guardLanes, which clamps each lane to ±kZkspSampleLimit and then masks NaN lanes to zero with _mm_cmpord_ps. The filter engine's PairKernel has kMaxFrames = 32, which sizes pairGains and rejects n > kMaxFrames by falling back to BySample. So there are two separate 32s and a duplicate of zksp_guard_sample for four lanes. If one engine's limit changes and the other doesn't, a stretch that one kernel accepts could overrun the other's arrays.

I'll size timesL and timesR with a single shared kMaxKernelFrames, and have the filter engine use the same constant for both its array and its range check. In step() I'll call a shared zksp_guard_sample4 instead of the local guardLanes. That shared version has to keep the same semantics: clamp first, then zero any unordered lane, so NaN still becomes 0 and not the lower limit. That needs checking before guardLanes is deleted. I'd rather have one named bound than a scattering of literals kept in sync by comments. Another engine also gets a static_assert that zksp_SCfreqShifter::kMaxStretch >= kMaxKernelFrames, so the bound can't quietly rise above the stretch length. A test should feed NaN, ±inf and out-of-range values through step() and compare against the scalar guard. It should also run stretches of exactly kMaxKernelFrames frames and one more, checking that the filter engine falls back to BySample past the limit.